The chart's temperature labels use their own hard-coded 37.4 and 35.5 bounds, and the chart layout repeats the 35.5 separately. These copies of the journal form's temperature range can drift apart. The labels should follow the form's single shared range, with today's output unchanged.

`AddTemperatureLabels` starts at a local `firstLabel` of 374 tenths and steps down by two while the value stays above a local `lowestTenths` of 355. That gives labels from 37.4 to 35.6. `TempToY` keeps its own `LOWEST_TENTHS` of 355 in the layout code. Both describe the same form, so I want them to read the range from the shared journal types header instead of owning copies. I derive the first label as the top bound minus one. Writing 374 again would leave a second source of truth, because the labels sit on every second row just below the top. This only works if the header's top is 375, which I still need to check. The strict greater-than against the bottom must stay, so that 35.5 itself gets no label.

The layout file and the mark-letter constants should move to the same header at the same time. Their old declarations go away, so every user of the mark letters probably needs the new include. A test should check that the label list stays exactly 37.4 down to 35.6, ten entries, with the same single-precision formatting. It should also check that `TempToY` returns the same pixels as before, including for readings below 35.5.